When the invoking user's home folder is reached through a symlink (for example /home pointing elsewhere), the guard that refuses to remove the home folder or anything under it does not recognise found paths. Those paths are fully resolved, so the guard never matches. Removal should refuse the home folder and its contents however the home path is spelled.

Right now `remove` takes `account.home` from `InvokingUser::current()`, runs it through `QDir::cleanPath` and encodes it. It then compares the item's path against it with equality and `isBelow`. `cleanPath` only normalises the string and does not follow symlinks. The paths being removed come from a search whose folder is resolved, so they are real paths. If any part of the home path is a symlink, neither comparison matches, and the home guard stops protecting anything. The fix is to resolve the home the same way: call `::realpath` on the cleaned home, use the result if it succeeds, and free the buffer with `std::free`, which needs `<cstdlib>`.

If `realpath` fails, for instance because the home doesn't exist, I keep the cleaned string. That way the guard never ends up weaker than it is now. An empty home still skips the check, as before. The comment should say why the home is resolved. A test should make a home reached through a symlinked parent and check that both the home itself and a file inside it are refused.